When the built-in rules read a day or time in the text and decide it is not an event (a posting stamp, offered choices, a condition, "as usual", a dateline, a day named again), they drop it silently. So a wrong drop is hard to spot. Users and maintainers want a way to see, for text input, each dropped piece and which rule dropped it.

Today RuleEngine::extract takes the text, the reference time and the zone, and returns only the events. The Builder skips clauses at many points, for example stamped or year-old dates in readClause, choices, routines and undecided clauses, and those skips leave no trace. I will let callers pass an optional list to extract that collects pairs of rule name and text. A null default keeps every existing caller and the results unchanged. Logging inside the engine would be noisier, and a second entry point would duplicate extract, so an optional list fits better.

In the header I need a small Drop struct. The Builder carries the pointer and records a drop at each skip point. Drops of whole events record their day and title. The text is trimmed and clipped so the notes stay readable. The command-line tool gains a text-only option that prints the drops on stderr. The test should pin down the rule name for each dropped kind, in order, and that passing no list gives the same events.